The exact far-field pattern of the .ff files, meaning intensity times obliquity and phase in degrees over 2n + 1 stepped angles, is computed only inside FTFELD. It should be available from the modes core so that it can be tested directly against the transform and reused elsewhere. The stack's shared phases must keep being reused across its modes.

Today FTFELD builds the angle grid inline when it has an exact profile. It steps theta by DTHETA / kRtoDeg, collects sines and cosines into fixed kMaxAngles arrays and q = KO sin theta into a vector, and refreshes the shared Phases if they don't match q and pzero. It then calls transforms and writes plus into the upper half and minus into the lower half around nc, tracking ffmax. None of this can be checked without running the whole program. I'll move it into the core as a function that takes the profile, k0, n, step, xc, nbar, beta_n and an optional Phases pointer. It returns intensity, phase_deg and the largest intensity, ordered from the most negative angle up. I'll use vectors instead of kMaxAngles so the core carries no program limit.

Details to keep:
- theta is accumulated step by step, not computed as i times step.
- The phase is 0 where T is 0.
- The historic factor 57.29577950560105 stays.
- Passing nbar <= 0 means no obliquity factor, so FTFELD passes 0 when it isn't oblique. I still need to check that obliquity2 behaves the same as the old g2 there.
- A negative n returns an empty result.

FTFELD then copies the output into ffield and ffphas from index 1, and sets ffmax from the returned largest. A test should compare each angle against transform and obliquity2, check the size 2n + 1 and largest, and confirm that the shared Phases end up holding n + 1 values at xc.